Opening a GIF whose frames have different durations flattens them: every frame takes the first frame's delay, so saving again changes the timing the author chose. Each frame should keep its own duration through load, edit and save, and changing the animation's "Durée" should still apply one duration to every frame. The optimisation dialog also needs the colour reduction choices (method, bits, dithering) remembered per document, with an estimate based on the frames as they would actually be saved, including edits not yet written back to the current frame.

Right now `Charge` reads only the first sub-image's graphic control extension and stores that single value in `FrameDelay`. `rebuildStore` receives frames and a size, and nothing else. `settings()` passes repeat count, delay, transparency, the three optimisation flags, the loop flag and the transparent colour to the writer, so there is nowhere for per-frame timing to go. `Optimiser` passes the three booleans to `runOptimisation` and gets them back. Colour reduction choices and the per-frame delays are never saved.

On load I walk `image.Images()` and build a delays vector alongside the frames. A sub-image with no graphic control extension counts as 10. A sub-image that is `Empty()` produces no frame, so its time goes to the frame shown before it, capped at 0xFFFF so it still fits the format's 16-bit field. If the very first sub-image is empty, there is no earlier frame to take its time, and that time is lost. I am accepting that. `FrameDelay` stays the first frame's delay and remains the fallback for frames added later. `ImageList1` stores the delays through `rebuildStore`. `settings()` then reports `ImageList1.delays()` together with `ColorReduction`, `ReductionBits` and `DitherMode`, which makes the writer's settings the single carrier for all of this.

In `Params` I considered layering per-frame values over a changed global delay, but the meaning users expect is that a new "Durée" applies to every frame. So when `FrameDelay` actually changes, I call `ImageList1.clearDelays()` and `AffBarre()` to refresh the display. If the value is unchanged, each frame keeps its own. For the optimisation dialog I pass a copy of the full `settings()` so it can show reduction options and estimate the size. I copy back only the six fields the dialog edits, which leaves the delays and loop state as they were. The estimate needs the frames as they will be saved, so I add `framesAsSaved()`. When `FrameChanged` is set and `picture_` is not null, it puts the working picture in place of the current frame, or appends it when `NewFrame` is set or the index is not yet in the store. It does not call `EcritCadre`, so opening the dialog has no side effect on the store.

Tests should cover these cases:
- A GIF with distinct per-frame delays keeps each one via `frameDelay(i)` and in `settings().delays` (the field name still needs a look).
- An empty sub-image adds its time to the previous frame, and the sum saturates at 0xFFFF.
- A missing extension defaults to 10.
- Changing the delay in `Params` clears per-frame values, while confirming the same value keeps them.
- `framesAsSaved` reflects a pending edit both in place and as an appended new frame.
- The optimisation choices persist on the document after the dialog closes.